The archive's manifest listing is always compressed as a single piece, however large it gets, while file contents over one chunk are split into chunks and shared out among workers. When an archive lists very many files, the listing can far exceed a chunk, so one worker compresses all of it and the whole piece is held at once. The manifest should be split into chunks just as a large file is, each chunk primed with the end of the one before it. Read failures and stop requests for files must keep working as they do now.

`finish` currently serialises the manifest with `manifest_to_json` and submits it as one `Input` whose `Place` marks it first, last and manifest together. The comment defends this by saying the whole listing is already in memory and one stream compresses faster than chunks. That holds for a small listing. For a big one it means one worker does all the work, and the piece has no bound. `add_large` already has the loop that cuts a stream into chunks of at most `kChunk`, carries the last `kDictionary` bytes forward as the next chunk's dictionary, and treats a short read as the last chunk. I want the manifest to go through that same loop.

The obvious alternative is a second loop that slices the string directly. That would copy the dictionary and last-chunk logic, and the two copies would drift apart. Instead I take the loop out into a helper, `add_chunks`. It takes the entry name, a manifest flag that goes into each `Place`, the size, and a read callback that fills a buffer and returns a count or an error. For files, the callback wraps `read_full` on the open descriptor. For the manifest, it is a small lambda that `memcpy`s from the listing string and moves an offset forward. That is why `<cstring>` and `<functional>` are needed, plus a `ReadFn` alias in the anonymous namespace.

Error handling has to move into the callback. A file read error still has to come after the errors of earlier entries, so the callback calls `fail_in_order`. For that to fit a `Result<std::size_t>`, `fail_in_order` should return an `Error` rather than a `Status`. When the drain fails, it returns `fail(done.error())`. The stop check also moves into the file callback, so a stopped run still fails with `kStoppedText` before each file chunk and does not wait for the chunks before it. The manifest path gets no stop check. At that point everything else is queued, and `drain_all` follows right after.

In `add_chunks`, a failed read is passed on as `fail(got.error())`. The callback has already called `fail` or `fail_in_order`, so `fail` now sees the same text twice. I still need to check that `fail` keeps the first error or is harmless on a repeat, so that nothing is recorded twice or out of order.

Edge cases. An empty listing gives one zero-length chunk: `*got == left` with both zero, so it is last and no tail is cut. A listing of exactly `kChunk` bytes reads full with `*got == left` and ends in one chunk. A non-last chunk is always `kChunk` bytes long, so `substr(chunk.size() - kDictionary)` assumes `kChunk >= kDictionary`, the same as it does today for files. Every chunk of the manifest now carries the manifest flag in its `Place`. Where `Place` and `submit` are consumed, I should check that a manifest spread over several pieces is written as one entry, in order, and handled the same way multi-chunk files are. The old one-piece comment goes, and the note about a short read being the last chunk moves to the helper.

Tests should cover these cases. A manifest larger than one chunk must round-trip, with the entry's contents equal to the JSON. A small manifest must still come out correct. A large file must still compress across chunk boundaries. A read error in a large file must come after the errors of earlier entries. A stop request during a large file must still end the run with the stopped text.